The bandwidth lookup for the psy configuration returns the wrong lowpass for one table row: a stream whose bitrate exactly equals that row's rate does not get the row's value. Lookups at that boundary, and at low bitrates at 88200 Hz, should give the intended cutoffs.

The lookup maps a block type (the first field; above 3 it yields 0), a bitrate, a sample rate and some further flags to a lowpass in Hz. A high-bandwidth column is scaled by 1 + 0.01 times the last parameter, so 16000 becomes 24000 at 50. One row is wrong: a bitrate that exactly fills that row's band gets a lower row's cutoff, or a value that was never intended. The cause is probably either the stored rate for that row or how the boundary is compared. I still need to check which. The fix belongs in the row or in the comparison. I will not special-case it in the caller, because every path through the table would then still disagree with it.

The tests have to pin both sides of the boundary. At 64000 Hz, bitrate 32000 should give 15000 and 31999 should give 11000. That catches an off-by-one in either direction. I also want to cover rows the existing cases skip. At 88200 Hz, block type 2 at 12000 should give 6000. A bitrate of 5000 on the high-bandwidth column with the 50 scaling should give 4000, which checks that the multiplier is applied on low rows too. The existing cases, including block type above 3, stay unchanged and guard against regressions.